When one desk reads its days straight through libpq, a change notice from another desk that arrives on the socket during that read is lost to the listener. That desk never shows the other desk's change until some later traffic comes. Every notice should reach the change handler, whichever path the read takes.

For PostgreSQL, appointmentsInDays reads rows through postgresRows, which calls PQexecParams on the driver's own libpq handle. While libpq waits for the rows it also takes in any NOTIFY messages that came in and keeps them in its queue. Qt's driver only looks at that queue when its socket notifier fires. The bytes have already been read off the socket, so nothing fires and the notice sits there until the next traffic. The handler that subscribe connects to QSqlDriver::notification does not see it until then. I could poke the driver to re-check, but nothing public does that. So I drain PQnotifies right after PQexecParams and pass each notice to a callback, with own set when be_pid matches PQbackendPID.

The filtering and payload parsing now live inside the notification lambda. I move them into a shared hear() so the driver path and the read path treat notices the same way. The callback queues hear() on m_listener rather than calling it inline, so it runs after the read, as driver notices do. It does nothing when there is no listener. sqliteRows is left alone.

In the test, one desk saves an appointment, the test waits, and then the other desk reads its weeks. The test must show that exactly one more notice is heard.